Several engine test fixtures each build the same run scaffolding by hand. Each one fills a FormState with the number of comparison sets and wires it to the host's global, log and budget objects. Each builds a comparison recordset with a CFR_SEQUENZA per set, defines the criterion table, and writes its own helper for adding criterion rows. Most also carry an identical copy of errorTexts. The copies have already drifted, for example in sequence numbering and decimals. Fixing the scaffolding once should reach every test, so I want these fixtures to share one setup instead of repeating it.

In this fixture the Run constructor does all of that itself. It sets NrConfronti to 2 and points Gcls_Global, Gcls_Log and ObjBudget at the EngineHost members. It opens a RstConfronto with two CFR_SEQUENZA rows, numbered 1 and 2, and calls BdgIntRic_DefinisciRstCriterio. Only after that does it reach what this test really needs: three periods, the period criterion table and the tree of nodes. It also defines its own node() that writes KEY_VOCE, the parent key, VOCE, VOCEDES taken from the voce, TIPOVOCE, TIPORECORD and CRI_LIVELLO. Its errorTexts is copied word for word in the other criterion and formula fixtures.

I plan to move the state, the set count, the confronto table and the criterion table into test::EngineHost, with a constructor that takes the number of sets. The node builder and errorTexts move there too. Here Run then just calls EngineHost(2) and keeps its period-specific setup. Its existing node(...) calls stay unchanged, so the shared node needs optional trailing parameters. The totals and formula fixtures pass importi and a descrizione through them. When no descrizione is given, VOCEDES should fall back to the voce, the way the local helper did.

I prefer putting this in the base class over a free helper function because every fixture already derives from EngineHost and reads state directly, so the member can simply move up. The risk is the behaviour that used to differ between copies. One fixture numbered CFR_SEQUENZA as set * 10, this one as set, and one set NrDecimali = 2 and a Caption. I still need to check which numbering and which defaults the shared constructor uses, and whether any assertion here depends on CFR_SEQUENZA being 1 and 2. The formula fixture's add() used to leave KEY_VOCEPADRE and CRI_LIVELLO unset. Passing nulls explicitly should be equivalent, but I need to confirm that.

The existing period tests are the real check. They must pass unchanged, with the same amounts per account and period, and errorTexts must come back empty on clean runs. It is also worth checking that the root node still carries key 0, tipo 4 and record "K".